Changing a password checks the old password, but wrong guesses there are not counted the way wrong sign-in passwords are. Anyone holding a user key can keep guessing. Wrong old passwords should count toward the same per-account limit and hold as sign-in. A successful change, or a reset by SMS code, should end that hold.

Today updatePassword takes the user from the call, compares opwd with pwdDigest, and throws a CallFailure with "原密码错误" on a mismatch. Nothing records that miss, so the only limit on guesses is having a key. Sign-in already treats a wrong password as a counted try. I want the old-password check to go through that same path rather than a separate counter just for this call. Then a hold earned in either place applies to both. I plan to use passwordAccount, requirePasswordTries and failPassword the way the sign-in code probably does, though I still need to look at them. ServerState also needs a signIns() accessor for the guard.

Order matters. The tries check runs before the comparison, so a held account is refused even when the right old password is given. The count is cleared only once the old password matches and the new one is non-empty, just before pwdDigest is replaced. resetPassword must clear the hold too, since the SMS code proves the number. Tests should pin down four things: repeated wrong opwd leads to a hold, the right opwd is then refused, a successful change resets the count, and a reset by code lifts the hold.